When a window action throws something other than a database error or an abort, for example a std::runtime_error, the guard around it lets the exception through. The window then stops instead of carrying on. Any standard exception should instead be shown to the operator as an error, using its message text, and the action should report failure, so the window keeps running. The window guard also needs tests covering all four outcomes: nothing thrown, a database error, an abort and any other exception.

Right now ktu::guarded runs the action and catches two kinds of exception. A data::DbError shows its message through ui::seam().message with the Error icon. A data::Abort is swallowed silently. In both cases guarded returns false. Anything else escapes the guard, so a plain std::exception from ordinary C++ code, such as a runtime_error about the disk, takes the window down with it even though the operator could simply be told and carry on.

I'll add a catch for const std::exception& after the two existing ones. It shows QString::fromUtf8(e.what()) with the Error icon and falls through to return false. It has to come last so that DbError and Abort still take their own paths. If either of them derives from std::exception, which I haven't checked, an earlier general catch would swallow them, so the order matters. I'm not adding a catch(...). Unknown non-standard throws have no text to show, and hiding them seems worse than letting them surface. The header comment on guarded needs rewording to describe the wider promise.

The test belongs with the existing util tests. It is data-driven over four rows: nothing thrown returns true and shows nothing; a DbError of kind Locked shows exactly its message; an Abort returns false and shows nothing; a runtime_error("Disk full") shows "Disk full". A ui::ScriptedSeam records what gets shown. For the rows that show a message, I check that texts() equals the single expected string and that the first shown entry has Icon::Error. The test file needs ScriptedSeam.h and <stdexcept> included.